The settle-delay constant in the screenshot scheduling code is written in SCREAMING_CASE, while the project's naming convention for constants is a k-prefixed camel-case form. It should be renamed to match, so the file reads consistently and passes style checks.

The anonymous namespace defines SETTLE_MS as 1200 milliseconds so that windows can paint before they are grabbed. schedule_screenshots uses it twice: once for the outer QTimer::singleShot that finds the "PRIMA2" splash, saves it and clicks it, and once for the nested timer that calls grab_main. The name follows macro-style casing. That clashes with the k-prefixed convention for constexpr values, and it suggests a preprocessor define when this is a typed constant.

I am renaming it to kSettleMs and keeping the value, the comment and both call sites' behaviour the same. I am not turning it into a std::chrono duration: QTimer::singleShot accepts that, but it would be a semantic change beyond a naming fix. The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I will grep for the old name to be sure. A successful build is enough verification. No test is needed because the timing stays the same.